The command-line programs each handle their arguments and failures their own way. kvxrender has its own usage line, option parser, out-of-memory messages and file-size-limit handling, and these drift from what kvxdump and kvxexport do. Messages print file names raw, so a name with control characters can break a message across lines. There is also no longer description of the program for users. kvxrender should behave like its siblings: the same kinds of messages, the same exit statuses, escaped names, and a help text. Then scripts and users can rely on one consistent behaviour across the tools.

Right now kvxrender does everything by hand. `ParseCommandLine` walks argv and takes up to two positionals as input and output. It accepts only `--size`, `--view` and `--colour-order`, each with a value. Every mistake goes through a local `Usage`, which reports the problem and prints `kUsage`, giving `kExitUsage`. `Render` loads the view with `LoadMeshView` and maps its `LoadResult` to `kExitNoMemory` or `kExitBadInput`. It ignores SIGXFSZ just before writing and switches over the `PngResult` of `WritePng`. A `std::bad_alloc` that escapes is caught in `RunKvxrender` and blamed on the input file. kvxexport has a near copy of the same parser and error plumbing, and kvxdump has its own variant. That copying is the real problem: the messages and statuses differ in small ways between programs, and file names go into messages unescaped.

I want kvxrender to use the shared pieces the other programs are moving to. A `ProgramInfo` holds the name, the usage line and a help text. The usage line now puts options before the operands, and the help text documents `--size`, `--view` and `--colour-order` with their defaults. Argument reading goes through `ReadCommandLine`, which is told that each of the three options takes a value and that at most two operands are allowed. If there are fewer than two operands, kvxrender falls back to `PrintUsage`. The work then runs inside `RunGuarded`. The guard ignores SIGXFSZ for the whole run, not just around the write. It turns a `RunFailure`, a `bad_alloc` or a `system_error` into one line on standard error with the documented status.

The other way would be to keep the local parser and just add escaping and a help text to it. But kvxexport and kvxdump are being moved onto the same guard. Keeping three parsers would only bring the drift back, so I'd rather delete code here.

What is left to kvxrender is small. `SetOption` parses one option's value into an `Options` struct. I'm renaming that struct from `CommandLine`, since the shared type takes that name. `Expected` gives the wording for a bad value. `Render` throws rather than returning statuses. Loading goes through `LoadCheckedView`, which probably also does the vertex-index check the help text promises and fails with `FailInput` on bad or short-of-memory input. A failed `RenderMesh` becomes `FailNoMemory` with width × height × 7 as the byte estimate, so the message changes from "out of memory for a WxH picture" to the shared "out of memory (N bytes)" form. Write errors go through `FailOutput` with the output's display name. `WritePng` is now used as a plain truth test, so I still need to check how its signature and its out-of-memory case change, and whether an encoding allocation failure now reaches the guard as `bad_alloc`.

Bad option values are checked inside the guarded work, so they become `FailUsage`, which is still status 1. The value is quoted through `DisplayName`, so a stray control character prints as an escape. One ordering detail matters: an unknown option or a third operand is still caught before any file is touched, in `ReadCommandLine`. A bad `--size` is caught before loading, because the options are applied before `Render`.

Tests should pin down a few things. Missing operands and a third operand give status 1. An unknown option, a missing option value and a malformed `--size` such as 0x10, or one over `kMaxImageSide`, also give status 1, and the bad value is quoted. An unreadable input gives 2, and an output in a missing directory gives 3. A run under a small file-size limit reports "File too large" with status 3 instead of dying. A name containing a newline shows up escaped, with the message on one line. A good render still prints nothing and exits 0.